The rule that raises each atom type's bond radius to its angle radius is private to the listing code in this file. Other code needs the same cut-offs and should not keep its own copy. The rule belongs in shared geometry code that everything uses.

Right now raiseBondRadii is a file-local helper that sits between writeLsqSection and writeRadiiTable. It walks phase.types and sets each bondRadius to the larger of bondRadius and angleRadius. The bond search and the radii table both depend on that adjustment. Because it lives next to the listing writers, any other caller that wants the same cut-offs has to duplicate it, and two copies could drift apart. I'm moving it into geometry/bond_radii.hpp with the same name and signature, so the call sites here only need the include. I'm not reworking the callers to compute the maximum on the fly, because the search and the table have to see identical mutated radii.

The behaviour has to stay exactly the same. It still takes the maximum, still modifies PhaseModel in place, and radii that are already larger are left alone. I still need to confirm the new header pulls in <algorithm> for std::max and that nothing else defines the function. A test should check a type with angleRadius above bondRadius, one below, and one where they are equal.